The "Tavo Options" button on the graph window's Tavo panel is always disabled, so users cannot reach the Tavo option settings from the graph. It should open the Tavo options window without blocking the graph window. A second press should bring the already open window forward rather than open another. The Tavo panel's readouts (option values, maxima, times, OK/NG verdicts and file names) should also come from shared Tavo state. That way the Tavo workflow can fill them in and the panel shows the same thing wherever the values change.

Today `SSCommand12` sits in `notBuilt_` next to the workflow buttons. The loop after the list disables every entry, and `setEnabledIfBuilt` keeps them disabled whatever the panel logic asks. Nothing is connected to its click. Meanwhile `OptTavo_Click` writes each Tavo label widget directly. It sets the seven option readouts from `o` (the `TimeBeforePT` through `ZvLimit` values) and clears the maxima, seconds, OK/NG, average-time and file-name labels one array at a time. That works only while the form is the sole writer. Tavo code elsewhere has no way to put a value on the panel.

My plan has two parts. First, take `SSCommand12` out of `notBuilt_` and give it a click handler. The handler creates an options window on first use and keeps it in a `QPointer<QDialog>`. Every press calls show, raise and activateWindow. Using show rather than exec keeps the graph usable. The `QPointer` resets to null if the window is destroyed, so a later press builds a fresh one instead of touching a dangling pointer. Second, the label contents move into `s_.Tavo.Labels`, and one routine copies them onto the widgets through `tavo::ShowTavoLabels`. The form only supplies the mapping from its widget members to the panel struct: single labels plus the arrays for maxima, seconds, verdicts and file names. I prefer this to adding more direct widget writes from the Tavo code, because that would tie the Tavo logic to this form's member names.

The Tavo logic also needs things only the form can do. It has to ask whether a legend box is greyed, whether `chkTavoPWI` is ticked, and whether either `OptTavo` or `OptPWI` is selected. It also needs to read `lblFileName`, redraw, and clear the PWI table and records. So a new `connectTavo`, called from the constructor after `connectParts`, fills `s_.Tavo.Hooks` with lambdas. Two hooks need some care. Storing the Ref PCB PWI sets `AnalysisSlot` to 0, runs the PWI analysis, and then checks `OptPWIRef[0]`. That check happens with `SuppressPwiRefClick` raised, so the radio's own handler does not react, and the flag is dropped after `StorePwiResults`. The judged redraw runs under a wait cursor. It then recolours the eight legend lines from Cur PCB curve colours, `CurveColor(7, c)` for c from 1 to 8, and keeps each line's greyed state.

In `OptTavo_Click` I reset the whole label state to a default-constructed value. That probably leaves every name, maximum and verdict empty, which is what the old clears did. I then set the seven option texts with the same number formatting as before, including 'g' with 7 digits for the two limits, and push the state to the widgets. `lblTavoMaxPWI` and `lblTavoPWIOKNG` are not part of the label state, so they are still cleared directly there, and the hook for clearing them does the same.

The header needs the click slot, `connectTavo`, `ShowTavoLabels` and the `tavoOptions_` member. This file needs the includes for the options window and the panel helper. The tidied comment in `OptPWI_Click` is rewrapping only. I still need to check that `frmTavoOptions` takes `(AppState&, QWidget*)` and is not modal by default, and that the default `TavoLabels` really is all empty.

A test should pin down a few things. The Tavo Options button is enabled and opens exactly one window across repeated presses. Choosing the Tavo view empties the file-name and verdict labels and shows the option values as formatted numbers. Changing `s_.Tavo.Labels` and firing `labelsChanged` updates the widgets. The Ref PCB store leaves `SuppressPwiRefClick` false afterwards.